The visualizer guards its attached scene with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that the scene pointer is only touched while the lock is held. This file, like the rest of the display library, should use the project's annotated mutex so that this access is checked.

Right now `DisplaySceneVisualizer` keeps `attachedScene` as a weak pointer under `std::mutex sceneMutex`. Both `scene()` and `setScene()` take it with `std::lock_guard`. The locking is correct, but nothing declares that `attachedScene` belongs to `sceneMutex`, so clang's analysis sees nothing to enforce. Other display files, `FrameBufferGroup` among them, are moving to `MutexLocker` over the core `Mutex` type. I am bringing this file in line with them.

In the header I replace `<mutex>` with the core Mutex header. I mark `attachedScene` `VEXO_GUARDED_BY(sceneMutex)` and declare both accessors `VEXO_EXCLUDES(sceneMutex)`, since each one takes the lock itself. In the source, each `std::lock_guard<std::mutex>` becomes `MutexLocker`, which needs its include. The lock still covers only the copy or assignment, so runtime behaviour stays the same. No new runtime test is needed. The real check is that the code builds with thread-safety warnings on, and that an unlocked read of `attachedScene` would be flagged.